When a file name, or text from a phone book, carries control characters, the diagnostics on standard error copy them straight to the terminal, where they can move the cursor or garble the screen. Reason lines also give only strerror text, so on Windows a missing directory does not read the way Windows users know it. And when memory runs out, there is no way to report it without allocating. Wanted: stderr lines that are readable on a terminal, platform-appropriate reason text, and an out-of-memory message that works when the heap is exhausted.

Right now PrintLine and PrintMessage build a std::string, append a newline and write it to STDERR_FILENO. PrintReason and PrintProblem pass the name through DisplayName(name). On POSIX that returns the name unchanged. On Windows it only recodes the name into the console code page. Nothing stands between a control byte in a name, or in a phone book's text, and the terminal. PrintReason also calls std::strerror directly, so there is no hook for a platform reason.

I want one shared sink, Emit, that both PrintLine and PrintMessage go through. When stderr is a console, it runs the whole line through FileNameForTerminal, using UTF-8 mode when ScreenTextFor(STDERR_FILENO) says kUtf8, and then appends the newline after the filtering. Filtering the whole line, not only the name, also covers phone-book text carried in a message. DisplayName now takes the fd, so its own terminal check goes by stderr here, while the report lines in the console go by console.fd(). The reason comes from ErrorText, which on Windows gives the system wording for kErrorPathNotFound. PrintWarning still needs a look, to see whether it reaches Emit too.

PrintOutOfMemory must not allocate, because it is called after the heap has refused. It writes the program name and a fixed constexpr suffix with two WriteAll calls, with no std::string. Tests should check three things. A control character in a name shows as '?' when stderr is a terminal and passes through unchanged when it is redirected. ErrorText(kErrorPathNotFound) prints the Windows text. The out-of-memory line reads exactly "program: Cannot allocate memory".